The UDP receive thread gathers datagrams for a short pause after each small batch, but it takes no account of when the owner will next look at the queue. When the pause ends just after that look, the datagrams that arrived meanwhile wait a whole extra frame. The receive thread should hand them over just before the owner's next look, so that delivery latency stays low.

Today, after a drained read of fewer than kBatchMessages, the receive thread ppolls only the stop descriptor for a fixed pauseUs, at most kMaxPauseUs (about half a frame), and then hands over what it gathered. TUDPServer paces its deliveries with nextFrame_, and the pause knows nothing of that timer. A pause that spans the owner's look makes the owner find an emptier queue. Whatever came during the pause then sits until the following frame. The comment at the top of this file should say that the thread now aims its handover just ahead of that look.

I have the owner publish its next look time on the queue whenever it arms nextFrame_, and clear it when it continues at once or goes idle. The receive thread cuts its pause to end kAheadOfLook before that time. If the look is already past, it keeps the normal pause. I don't shorten pauseUs globally instead, because that gives back the wake-up savings. If the trimmed pause is under kShortestPauseNs, it skips the ppoll and does not sleep at all. A test should pin down that datagrams arriving mid-pause reach the owner at the next look and not one frame later, and that the pause stays as before when no look is set.